Message boxes often show outside text, such as a gateway's answer, a fund's refusal or a line from a file. Today such text may be read as rich text, so tags vanish or turn into bold or images, and entities get decoded. The clerk must see exactly what arrived: any message box shows its text literally, as plain text.

When lx::ui::QtMessages::show builds its QMessageBox, it probably leaves the text format at Qt::AutoText. Qt then guesses rich text from anything that looks like markup. A refusal containing "<b>" or an "<img src=...>" gets rendered, not shown, and "&amp;" collapses to "&". The fix belongs in QtMessages: set Qt::PlainText on the box so every caller gets literal text. Escaping each string at the call sites would be easy to forget and would lose the original characters. The same concern applies to other labels that show gateway or site text, such as the main form's status panel and the new-version window, so those need the same treatment.

The test opens the box through QtMessages::show. It uses a zero-delay QTimer to catch the active modal widget, reads its textFormat() and text(), then closes it with Ok. It checks that the format is Qt::PlainText and that the text equals the input unchanged. The input mixes Cyrillic, a bold tag, an entity and an img tag pointing at a local port, so any rich-text handling would show up.